When a box shows a stored value longer than its limit and the user types or pastes over it, undoing does not bring the stored value back. The limit check treats the undone text as newly typed and cuts it, so the value the user reverts to is not what was stored. An over-long paste is cut too, and afterwards the box has forgotten its undo history. Undo and redo, whether from the keys or from the box's right-click menu, should give back exactly what the box held. A paste that is cut should stay undoable.

TypedLimit works out what the user typed by comparing the new text with the text and selection it noted before the edit. Anything inside the limit is accepted. So is anything at all while m_showing is set, meaning the program is setting the text. Otherwise, if the change is not at the noted place and the text has grown, the whole input is cut to the limit. The comment even says an undo counts as the whole text typed. That is the bug. Say a stored 40-character value has been typed over and the user presses Ctrl+Z. The old text comes back as a long insertion "elsewhere" and gets truncated. There is a second problem: whenever the validator fixes up the input, QLineEdit takes the result as a fresh text and drops its undo steps. An over-long paste that gets cut therefore cannot be undone.

The validator cannot tell an undo apart from an edit just by looking at the strings. So I need to know where the change came from. I'll install an event filter on the box. For a key press matching QKeySequence::Undo or Redo, I set an m_replaying flag, call undo() or redo() on the box, and swallow the key. validate() then accepts whatever arrives while that flag is set. Undo can also come from other places, such as a program call or some other action. For those I'll also accept while isRedoAvailable() is true. An undo always leaves a step to redo, and typing should not. I still need to check the order inside QLineEdit, because typing after an undo has to clear the redo stack before the validator runs. The test with typing after undo and redo should pin that down.

I also want paste to stay undoable, so I won't let the validator cut it. When a paste key arrives, I'll work out the room left: the limit minus the text outside the selection. If the clipboard text is longer than that room and the room is positive, I insert only the part that fits with insert(). The box then records that as one ordinary edit it can undo. If the clipboard fits, or there is no room at all, I return false and let the box's own paste run, so the validator accepts or refuses it as before. A drop takes neither path and is still cut by the validator. I'll spell that out in the class comment.

The right-click menu matters as much as the keys. With the default context-menu policy, I'll build the menu with createStandardContextMenu(). I find its Undo, Redo and Paste actions by the shortcut text after the tab in their captions, then reconnect them to the same routines. For Paste, I fall back to m_box->paste() when my own paste declines. The menu is shown with popup() and deleted on close. If a caller has set a different policy, I leave the event alone.

There are a few edge cases. A read-only box must not be changed by my replay routine, so it returns early. My paste returns false in that case and leaves the box's own paste to do nothing. The m_replaying flag is cleared right after the undo or redo call, so typing afterwards is judged normally again.

The tests should cover a stored over-long value in several cases: all selected and typed over, then undone; typed over and undone then redone, where the redo gives back what was typed, already held to the limit; pasted over and undone; shortened with Backspace and undone; and a selection of equal leading characters typed over, then undone. Each should also be run from the menu entries through a helper that right-clicks and picks the entry. At form level, Ctrl+Z and Ctrl+Shift+Z on a 40-character stored address should show the stored and then the typed text, and screenValues should report the same as the box.